Across the topic test files, each topic carries its own "goal page then submenu until its last item" test, and each in-process generator fixture repeats the same SetUp that starts the program. The goal pages look to be checked somewhere else now, so these per-topic copies add upkeep and don't add coverage. The wanted outcome is leaner topic tests with the repeated goal-page tests gone and the duplicated started-program setup written once.

In the addition topic file, GoalPageThenSubmenuUntilItsLastItem drives "1 Enter 0 Enter 9 Enter Enter 8 Enter". It checks four submenus, no key waits, the three goal texts, and two main menus counted by the "番号を入力して下さい。" print. The subtraction, decimals/fractions, signed-quantities, powers and order-of-operations files each have a test of the same shape. The goal pages are probably covered more directly elsewhere, so I'm dropping the addition one along with its siblings. That means I also update the header comment so it no longer lists "the goal page". The submenu behaviour this test touched in passing, with 0, 9 and empty entries asking again, still needs a check that the parameterized item runs or some shared test cover it. If they don't, it should move there rather than disappear.

SumGenerator currently derives from HeadlessTest and overrides SetUp only to call StartUp. The other generator fixtures do the same thing, some adding more, so I'm switching all of them to a shared StartedPageTest. In this file SumGenerator becomes an empty subclass. I'm not putting StartUp into HeadlessTest itself, because tests like the RunItem-based ones probably don't want the program already started. Fixtures that add more, like PowerNumbers resetting FMAESU, call StartedPageTest::SetUp first. The signed-quantities figures fixture used to call ClearLog after StartUp. Dropping that is only safe if StartedPageTest also clears the log, and I still need to confirm that.

For verification, TermsAreSignedDigitsAndTheSumIsNeverZero must still pass unchanged under PaRandomize(7), which shows the shared fixture starts the program the same way the old SetUp did.